GdiPlayback exposes its device-context state as a public data member named `dc`. Any code holding the playback object can reach into it and replace it wholesale. The state should stay owned by the class and be reached through a proper accessor, so the class controls its own data. Record players must still be able to read and modify the state.

Right now `DcState dc` is a public field of GdiPlayback. Two kinds of code touch it directly. The class's own helpers use it: makePen, makeBrush, applyClip, shape, moveTo, lineTo and fillRegion. The two record players also use it, each through a private `dc()` wrapper that returns `m_gdi.dc`. In the players, only those wrappers depend on the field name, so the change stays small.

I'll move the state into a private `m_dc`. I'll add a non-const `dc()` that returns a reference, because the players change the state record by record, and a const overload for read-only callers. A getter/setter pair would not fit, because callers assign sub-fields like `brush` and `current` in place. Internally I'll switch every `dc.` use to `m_dc`, including logicalToFrame. In both players the wrappers become `m_gdi.dc()`.

I should also look for any other code in the project that reads `.dc` directly. Behaviour should not change, so the existing playback rendering tests should pass unchanged.